Several comments in the pixel conversion code no longer match the code. The note on the common layouts sits above the red/blue swap helper rather than above the layout structs it describes, and it says pack() takes a vector of four pixels, when the vectors hold eight. The note on the 90/270 turn speaks of bands of kTile rows and of one cache line per target row, which does not fit how band_rows is chosen. Readers should be able to trust these comments. Behaviour must not change.

The layout comment currently comes before swap_red_blue, so it reads as if it documents that helper, while it is really about Xrgb8888 and the layout structs after it. It also says pack() works on one pixel or a vector of four. The vector types in use here include u8x32, whose 32 bytes make eight 32-bit lanes, so eight is the right count. I move the comment down to sit directly above Xrgb8888 and say "eight"; swap_red_blue keeps its own one-line comment.

In columns_fixed the header comment names kTile and says each target row gets a whole cache line of kTile * 4 bytes per band. What the function actually uses is band_rows, picked from P::bytes: 16 rows for 4 bytes, 32 for 2 bytes, and 64 for 3 bytes. The first two give 64 bytes per target row, one line; the 3-byte case gives 192 bytes, three lines. So "a whole cache line" is only right for two of the three cases, and kTile is not the name in use. I word the header generically, with no constant named: bands of source rows, whole cache lines per target row, and the band's source rows staying in cache. I rewrite the comment next to band_rows to say the same thing more plainly: 64 bytes per target row for 16 or 32 rows, and 64 rows making three lines for 3 bytes.

Only comments change. No code, constants or control flow move. So nothing new needs a test; the existing conversion tests should still pass as they are. I should grep for other mentions of kTile or of four-pixel vectors in neighbouring files, in case the same wording is stale elsewhere.